A call to the release service can run far past its time-out. The 3-second limit applies only to connecting and to each single wait for data, so a service that trickles a byte now and then holds a notice request, and its worker thread, for as long as it likes. The whole request, reply body included, should end within 3 seconds, so slow services cannot tie up the worker pool.

Today `ask_service` calls `post_to_service`, which is a plain `requests.post` with `timeout=3`. That limit covers the connect and each individual read, not the request as a whole. The body is read eagerly, inside that same call and guard. A connection error from Python becomes DISCONNECTION with status 200, and any other failure becomes UNHANDLED with status 500. No per-read setting can cap the total time, so I want a deadline object. It is built just before the POST, and at the deadline a timer shuts the connection down. That ends every pending wait at once and frees the pool thread. Inside the try I also touch `answer.attr("content")`, so the whole body is read under the deadline. If the call was cut, I throw so a half-read reply is not decoded, and otherwise I finish the call so the timer stops.

I keep the deadline in a `std::optional` declared outside the try, so the catch can still ask whether the call was cut. Because of that, one `std::exception` handler covers both Python and C++ errors, and a shared helper picks the outcome and status. I still need to check that it keeps the old mapping: DISCONNECTION with 200 for connection errors, UNHANDLED with 500 for the rest. A cut should probably count as a disconnection. Alongside this, the payload is serialised with NaN refused, and the notice-id reader rejects ids that have no JSON form. Tests should cover a trickling service that ends near 3 seconds, a prompt reply that still decodes, and a connect failure.